Several controls have no accessible name in either language, so screen readers and similar tools announce them generically. These are the category combo box in the main window, the language and default-time combo boxes in Preferences, and the task grid in the Archive window. The desktop notifications for today's agenda and for alerts, and their action that brings the window back, also need a summary and an action label that follow the chosen language, English or Portuguese, like the rest of the interface.

The language tables map object names to a property kind (Caption, Name, Hint) and give an English and a Portuguese string. Entries of kind Name already supply accessible names, for example StringGrid1 as "Tasks" and Memo_notes as "Note" in mainWindow. The main window's ComboBox1 has no entry yet, and neither do preferences' ComboBox2 and ComboBox1. The archive table has captions and hints, but nothing names its StringGrid1. So I am adding Name entries for "Category", "Language", "Default time for new items" and "Archived tasks", each with its Portuguese counterpart. I need to check in the Preferences form which combo box is language and which is default time. The entries here assume ComboBox2 is language.

The archive table only takes effect if the form applies it. The archive form constructor needs a call to nameControls(this, LanguageTables::archive()) after the bottom bar and popup menu are built, so that the controls exist when their names are assigned. I should probably check whether its captions were already being applied some other way, so nothing is applied twice.

The notifications are not widgets, but the table shape still fits them. I am adding a separate reminderTexts table next to undoCaptions, keyed by pseudo-names: NotifyAgenda, NotifyAlert, NotifyShow. The notification code can then look up a text by key and language the same way it looks up undo captions. The lookup code still needs a look to confirm it handles keys that have no widget behind them. Tests should check that every new key resolves in both languages, and that the archive grid's accessible name matches the current language.